The trailing comments on the opener-set members in this header don't line up, so the block is hard to scan. They should be aligned, matching the formatting pass applied across the other sources, with no change in behaviour.

The public members that the opener sets before showing the window include FileName, CurrentIndex, LastIndex, SlideSeconds and CellNumber. Each carries a trailing comment placed one space after its declaration. Because the declarations differ in length, the comments land in ragged columns. Other files are getting the same kind of cleanup: struct comments aligned, brace initialisers without the space, constructor initialiser lists collapsed, continuation arguments aligned. So this header should follow that style too.

I'll only move whitespace so the comments in this run of declarations start in a common column, the one set by the longest commented declaration, CurrentIndex. Names, types, default values like -1 and 0, and the comment wording all stay exactly as they are. Nothing else has to change and no behaviour shifts. The only check needed is that everything still compiles. A test adds nothing beyond confirming the build.